The status test where the unit answers the report and then goes quiet before the reset frame no longer fires its fault at the right moment. Runs now reuse one open connection, so the reset follows straight after the report's reply. The fault must land exactly between the two, or the test checks nothing real.

Right now the test arms its fault with a `WhenShown` helper. Once `receivedCount(65) >= 1`, it sets `unit->faults().silent` to `resetFails` on a show of a window. Judging by its name, that ties the fault to the runner window appearing. That only worked while each run brought its own window show and reconnect. With runs probably sharing one held connection now, the reset goes out at once after the report's reply. A show-based hook can fire too late, or at some unrelated show. In either case the reset frame may already be answered before the unit falls silent.

I'd rather hook the simulator itself. A local `QObject` serves as the context of a connection to `sim::Simulator::frameSent`. Each sent frame checks whether the report (65) has been received and, if so, sets `silent`. That makes the fault apply the moment the report's reply has left, before the reset can be answered. The check runs on every later frame too, but setting the same value again is harmless. The context object drops the connection at scope end. The assertions stay as they are: the last prompt equals `message`, and frame 65 is received 4 times when the reset fails, 3 otherwise, with `dropReplies` at 0 or 3.